On the check lines view, the per-line amounts in the TUTAR column sometimes don't add up to the check total shown. The line amounts should match the values that are stored and totalled, so a cashier adding up the lines reaches the displayed total.

Right now the TUTAR column in CheckLinesModel::data passes the raw m_fdm.LineAmount(row) to m_regional.formatNumber with 2 decimals. That leaves the rounding to the formatter. The total, I believe, is built from line amounts that are already rounded to two places, so the two can drift apart. One case is a formatter that truncates or rounds half-even. Another is a raw value just below a half-cent that gets displayed one way while the stored figure rounds the other. I want the display to show exactly the value the total is built from. So I round with CoreUtilities::RoundTo(value, 2) first and then format, which means including CoreUtilities.h.

I'm not changing formatNumber, since it is probably shared and changing it could shift other columns. I still need to confirm that the totalling code uses the same RoundTo. INDTUTAR stays as it is for now, though it may have the same issue.

A test should take a line amount sitting on a half-cent boundary, such as x.xx5. It should assert that the displayed TUTAR equals the rounded stored value, and that the lines add up to the total.